The MessageLoopTest case WatchCallsOnTheLoopThreadUntilUnwatched is flaky. Its firer thread fires the trigger three times on fixed short sleeps. On a loaded machine two fires can land before the loop runs the watch callback, so they are handled as one call and the test fails on the count. The test should give the same result every run, whatever the scheduling.

Right now the firer thread sleeps 3 milliseconds and then calls trigger.Fire(), three times over. Meanwhile the loop thread runs the watch callback, which calls trigger.Take() and bumps calls. Take() empties the trigger, so if two fires come before the loop gets to the callback, both are drained by one Take(). The count then comes out lower than the test expects. A longer sleep only makes this rarer and slows the test, so I would rather have each fire wait until the callback for the one before it has run. The firer fires, then polls until calls goes above its loop index, sleeping a millisecond between checks.

Because calls is now read on the firer thread and written on the loop thread, it has to become std::atomic<int>, and that needs the atomic header. off_thread is only touched inside the callback and read after firer.join(), so it can stay a plain int. The test should still pin down the exact number of calls, that every call happens on the loop thread, and that no calls come after unwatching.